Numeric sort is slow on lines that begin alike, such as "item12" and "item7". The sort works in two rounds. The first orders every line by the start of its key. The second asks again for the whole key of every line that tied. Because the collation key of the leading text fills that start before any number appears, nearly every line ties and its key gets built twice. The order must stay exactly the stable byte order of the whole keys, but each line's key should be built only once.

Right now NumericSortKey takes a limit and stops early. It checks key.size() against the limit in its loop, asks the collator for only the bytes still needed, breaks without writing the end marker, and resizes at the end. SortNumerically passes keys.limit() and goes through StableOrderByKeys. In the first round limit() is kPrefixBytes + 1 and only ties come back in the second round. That saves work only when prefixes are usually different. For numeric keys they usually are not. Each text run becomes a kTextSegment byte followed by the escaped collation key, and only then does the next number come. So "item12" and "item7" share a long run of collation bytes, and those bytes probably fill the whole prefix. Almost every line ties and gets its key built a second time in full. The truncated first build buys nothing.

Making the truncation smarter would not help, because the bytes that separate these lines really do come late in the key. The fix is to build each key once in full and keep the part past its prefix for breaking ties. The builder side handles this in one round with StableOrderByWholeKeys: limit() reports kWholeKey whenever its new keep_ flag is set, and the tails go into bytes_ and ends_. In SortNumerically I'll call that instead, and pass only the collator and the line to the key function.

With no caller needing a partial key, NumericSortKey loses its limit parameter completely. That means no early break, no resize, and every text run is asked for with kWholeKey and always ends with its 00 terminator. This makes the function simpler and removes the case where a cut key leaves off its final marker. The header declaration and its comment change to match, and the comment in SortNumerically should say why the whole-key path is used.

For tests, the collation check that compared truncated keys against prefixes of the whole key goes away, since the parameter is gone. The check that numeric order equals the stable order of the whole keys stays. The key-order tests should run the ordering cases through both entry points, including long runs of ties, prefixes of one another, and trailing zeros.